Screens over tables without a key column, such as the address book and key-less list grids, still write an edited row straight over the values it was read with. When another user has changed or deleted that row in the meantime, the edit fails with a terse "row gone" notice or is quietly dropped. Keyed tables already get a proper question (overwrite, reload or cancel) in the same situation. Key-less tables should get the same choice, worded to admit that we cannot tell whether the row was changed or deleted, so nobody's work is lost without being asked.

Today `OpenRow` is built only around a `KeyedTable`. `save` writes through `table_.save(db, key, stored(), now)`. `resolve` reads the current state with `table_.load` both before and after asking. The unknown-outcome path reads the row back by key, and `remove` deletes through `table_.remove(db, *stored_)`. A table without a key cannot use any of this. The screens over such tables bypass `OpenRow` and write through `ExactRow::update` or `ListQuery::updateRow` themselves, and the address book reacts to a false result with `kRowGone` and a reload. That is exactly the unasked loss of the user's edit the keyed path already prevents.

I want `OpenRow` to cover key-less tables too, rather than copying the clash dialog logic into each screen. I add a second constructor that takes only a `TableDesc`, plus a `keyed_` flag. I keep the existing `save`/`resolve`/`remove` loop unchanged in shape and branch only at the few points that touch the database. Two private helpers hold most of the branching. `write` calls `table_.save` when keyed. Otherwise it inserts when nothing was stored, or runs `ExactRow::update` against the stored values, where false means the clash I'll call `Gone`: changed or deleted, nobody can tell which. `loadCurrent` calls `table_.load` when keyed. Otherwise it hands back an empty `Record(table_.desc())` and false, because without a key there is no "current row" to show. Overwrite then behaves like the not-found case and probably stores the values as a fresh row. Reload hands back nothing, and the screen reads its rows again.

On the key-less path I call `now.cutToWidth()` myself before inserting or updating, since `table_.save` probably takes care of that for keyed tables. When the outcome is unknown, I can't look the row up by key. Instead I use `ExactRow::count(db, now)`: any row holding the new values counts as written, and `done.current` is set to `now`. This is ambiguous if an identical row already existed, but it beats a blind rewrite. For `remove`, `ExactRow::remove` returning false becomes `Clash::Deleted`: a row no longer holding the loaded values is not the one the user meant. The "loaded as new, maybe a row appeared" branch only makes sense with a key, so it becomes `else if (keyed_)`.

An edge case is the guard in `resolve`. It snapshots the row before asking so that a change made while the question is open is not written over unasked. Without a key both snapshots are empty records, so that guard does nothing here. That is inherent to having no key.

Several other places have to change with this. The header needs the new constructor, the flag and the helper declarations, along with a comment explaining the key-less semantics. `clashQuestionText` needs wording for `Gone`, including what Overwrite means there (saved as a new record). The address book and `ListRowWriter` switch to `OpenRow` and reload after an asked overwrite, since a new row now exists. `DefinitionScreen` probably needs to ask the same question instead of turning the typed name into an unsaved new row.

Tests should pin down the following cases. A key-less save whose stored values still match updates in place without asking. A save whose row was edited elsewhere yields `Gone`: Overwrite then leaves both rows, Reload reports nothing found, and Cancel writes nothing. An unknown outcome reports written exactly when a row with the new values exists. Removing a changed key-less row reports `Deleted`. Keyed tables behave as before.